The two raw-SQL benchmarks each carry their own copy of the same plumbing. Both build a comma-separated list of placeholder groups for a set-based statement, one as a local lambda and one as a hand-built list. Both also bind a sorted key list in fixed-size runs and execute each run. The insert-select benchmark also prepares its statement with its own inline error check instead of the shared one. I want this plumbing written once, so the benchmarks read alike and stay consistent. The SQL they send and their measured results must not change.

Right now rawInsertSelect builds a QStringList called marks holding keysPerInsert copies of "(?)", joins it with ", ", and prepares "INSERT INTO bench_keys (K) VALUES ..." itself. If the prepare fails it throws a runtime_error with the driver's message. It then walks keys in steps of keysPerInsert, binds each position, and calls execOrThrow. rawSetBased does almost the same thing differently. It defines a marks lambda, uses it for the 1000-row EVP_COC insert and for the 2000-key IN list of the EVP_PRP update, and repeats the bind-and-execute loop for the update. The duplication is small, but it has already drifted: the same idea has two shapes and two ways of handling prepare errors.

I'll add two free helpers next to execOrThrow. The first, repeated, returns one string written count times and joined with ", ". It covers all three statement texts, "(?)", the seven-placeholder row tuple, and a bare "?", so it stays a plain string helper rather than knowing about SQL. The second, runForKeys, takes a prepared query, the key list and the number of placeholders per statement. It binds each run of keys by position and executes it through execOrThrow. Its loop counter becomes qsizetype so it matches keys.size() instead of comparing an int against it.

I could have turned the lambda into a helper that both builds and prepares the statement. But the callers wrap the list differently: one adds a VALUES prefix, one closes a parenthesis, and the row insert binds per-row values rather than keys. Keeping text building apart from execution makes the helpers fit all three uses without extra parameters. For the same reason the EVP_COC insert loop stays where it is, because it binds numbers plus the entry's fields, not one key per placeholder. rawInsertSelect switches to the existing prepare helper that rawSetBased already uses. That replaces the inline throw so both benchmarks report prepare failures the same way. I should check that prepare's message is at least as informative as the inline version.

One edge case: runForKeys reads keys[first + i] for every i up to perStatement with no bound check, exactly as both current loops do. So it only works when the key count is a whole multiple of the run size. For SQLite, keysPerInsert is 1, so that always holds for the key insert. For the other engine keysPerInsert is 1000, and keysPerUpdate is 2000 on both engines, so whether the bench suite's item count divides evenly still needs a look. This restructuring neither fixes nor worsens that. Another point: the insert-select benchmark prepares the key insert inside each iteration, and I leave it there. Moving it out would change what the timing includes.

Nothing else in the file should need changes beyond deleting the lambda and the marks list. Other benchmarks in the file may repeat the same pattern and could use these helpers later. I'll search for other loops that bind keys by position before calling this done.

Testing is mainly about showing that nothing observable changed. Running both benchmarks on both engines should run without errors and give the same number of EVP_COC rows per iteration as before. The EVP_PRP rows should still end up with CUSTODY set to 1 and ARCHIVE to 0. A tiny check that repeated(3, "?") gives "?, ?, ?" and repeated(1, "(?)") gives "(?)" pins down the joining, including the single-element case that SQLite relies on.